When a test process crashes or is killed, the server child processes it started on 127.0.0.1 keep running. They hold ports, they keep appending to log files, and they get in the way of later test runs. The servers should end whenever the test process dies, including by a crash and not only by an orderly stop. The unused stored log file path should also go away.

Today PeerProcess::start picks a free port and launches the program through QProcess with stdout and stderr appended to the log file. A child process modifier calls setpgid so the server gets its own process group, which lets stop() end the server together with any session processes it forked. That only helps when stop() actually runs. If the test process crashes, nothing tells the server, and it lives on. I can set PR_SET_PDEATHSIG to SIGTERM in the same child modifier, right after setpgid, so the kernel signals the server when its parent dies. One race remains: the parent might die between fork and the prctl call, and the death signal would then never arrive. To cover that, I capture getpid() before starting and compare it with getppid() inside the child. If they differ, the child calls _exit(1). The death signal goes only to the server itself, so any session processes it forked have to be ended by the server's own SIGTERM handling; that probably still needs a look.

Separately, m_logFile is assigned but never read, so I drop it from both the header and start(). I also cast the log.open() result to void with a comment, since an unreadable log just leaves the error reason empty. I update the header comment to mention crash cleanup. A test could spawn a helper process that starts a PeerProcess, SIGKILL the helper, and then check that the server's port stops accepting connections.